Every single check result makes the all-OK state walk every monitor in the list. With a thousand monitors that is wasteful, because most results leave a monitor's OK state unchanged. The all-OK flag should only be worked out again when something could change it. It must still report failure whenever any monitor is failing, including after results, resets, removal of a monitor, or adding one that starts out failing.

Today UpdateAlertState sets m_bAllOk to 1 and then walks m_listServers until it finds a monitor whose m_bOk is 0. ProcessResult presumably calls it after every result, so the cost grows with the list size on every check. I want to skip the walk when nothing relevant has changed. Two things can change the outcome. One is a monitor's m_bOk flipping, which happens in CServerStatus::OnResult and in CServer::Reset. The other is the list itself changing, through adding or detaching. For the list I can record m_listServers.Version() at the last walk and compare it. For the flips, the two places that flip m_bOk invalidate that record by setting it to a sentinel value that no real version matches. I prefer this to keeping a running count of failing monitors, because a count would need every path that writes m_bOk to stay exact. Invalidating is coarse, but it can't drift.

The edge cases matter. A monitor that stays failing must keep m_bAllOk at 0 while other monitors report OK with no change. Reset only invalidates when m_bOk was 0. Removing the only failing monitor must bring all-OK back through the version change. A newly added monitor with m_bOk already 0 never passes through OnResult, so only the version change catches it. The test should walk through exactly those steps.